When an upload fails, the upload window stays open and offers a retry. Today that retry only resends the files that were not yet sent, using exactly the settings the run began with. If the failure came from a bad destination or wrong credentials, the user cannot fix it from this window. Retrying just fails the same way again, and they have to close and start over. Retrying should pick up any change made to the settings in the meantime. The window should also offer a way to open the settings before retrying.

Right now the window holds a single `Uploader&` from start to finish. `Start` reads progress from it and calls `SendPending` on a worker thread. `ShowFinished` asks it for `AllSent`, `cancelled()` and the failure report. The retry button is wired straight to `Start`, so every retry reuses the same uploader and the same settings. Failures caused by settings can't be fixed from inside the window.

I'll give the window the `UploadRun` rather than an uploader, plus an `Interaction`. An `UploadRun` owns the ini path and the file list and rebuilds its uploader on `Reload`. Its contract is that each try rereads the settings: when they changed, every file goes again, and otherwise only the rest. `Start` and `ShowFinished` will fetch `*run_.uploader()` each time instead of holding a member reference. The worker lambda captures that uploader by reference. Starting a new worker only after the previous one is joined keeps that capture valid across a reload.

I'll add a "設定" button next to "再試行". It stays hidden until a failure, just as retry does, and `Start` hides it again. Both buttons go through a `Retry(bool openSettings)` helper. With true, it first opens the settings window, then reloads in both cases. If `Reload` returns a reason, I'll show it through `interaction_` and stay put rather than call `Start` with no uploader. The constructor's new signature means the caller that built `UploadWindow` from an `Uploader` has to change, probably to build an `UploadRun` and reload it first.

Tests should cover four things. A failure shows the settings button. A retry after an unchanged reload resends only the files still pending. A changed destination resends everything. A reload error surfaces its message and starts no worker.